In word review, the listen-and-choose test does not show the panel's spoken counts as 1 and locked, the way dictation already does. The counts can carry over from the mode before, such as recall's stored choice. Both tests speak each word once, so the panel should say so.

Right now `DictationMode::enter()` sets the panel's `foreignCount` and `chineseCount` to 1 and clears `countsEnabled`. The choose mode does not seem to override `enter()`, so it leaves the panel as it was. If the user comes from recall, where the stored `ZvSpeakCiShu` value is shown greyed, the choose test probably keeps showing that value (for example 3) even though it speaks each word once. The fix is to give the choose mode its own `enter()` that does the same thing as dictation.

I do not want to copy those three lines into a second place. Instead I will add a protected helper on `StudyMode`, `countsOfOne()`, which both test modes call, and dictation will then keep its own variant handling after it. I will not put this reset in shared entry code, because recall has to keep showing the stored count. The new declaration needs to go in the choose mode's header.

The test writes 3 to `ZvSpeakCiShu`, opens the review, and enters buttons 1, 2 and 3 in turn. It expects the foreign count to read 3, then 1, then 1, with `countsEnabled` false every time. Because the modes are entered in that order, dictation has already set the count to 1 before choose is entered, so it does not check that recall's count does not carry into the choose test.